The forms tests build the Application with no way to choose how the windows run their long computations. Now that the application can take a job runner from its environment, the fixture should be able to supply one. Without one, the computations still run at once.

The fixture's start() builds the Application from an AppEnvironment holding the parameter file, the fake dialogs, a quit counter, and the fake picture and image files. AppEnvironment now has a jobRunner pointer at the end. When it is null, the Application makes its own SynchronousRunner, so every existing test keeps running computations immediately. Still, the fixture should name the runner explicitly so a test can swap in one that holds jobs back and check what the windows show while a computation is pending.

I add a JobRunner* jobRunner_ member, default nullptr, and pass it as the last aggregate field. The pointer keeps the fixture free of any runner type, and a subclass or a single test can set it before start(). Because the default is null, tests that never set it behave as they do now. A test that sets a runner must keep it alive as long as app_ does, since the Application only borrows it. A new test should pin down both cases: with no runner, a computation's result is visible right after the trigger; with a held runner, it only appears once the job runs.